Cards for tweaks whose state comes from commands or Store apps show no real current state: only registry values and services are read at start-up. They should be read off the UI thread, with the card saying "Checking..." until then, and read again after every batch so the cards reflect what the batch changed. The activity tests in this file must account for this new background work.

The app now starts a read-back worker, readBacks.worker, from initialize() and again whenever runHousekeeping() joins a finished batch. frameActivity() counts that worker, and the worker-finished hook and the destructor cover it. So the AppActivity fixture breaks as it stands. After the installed scan it calls runHousekeeping() and goes straight to the Privacy page, while a read-back from start-up may still be running. In the "each worker runs, then counts as just finished" test, the batch case is the problem: the frame that joins the batch starts a read-back. frameActivity() would then still report workerFinished, or report running, and the final expectation would fail.

I'll add a fixture helper, settleReadBacks(). It spins with yield until readBacks.worker stops running, then runs housekeeping to join it. A rerun request might start one more read-back, which probably wants a look later. I call the helper in setup after the installed scan, and after each worker's joining frame in the loop. I also add the read-back worker itself to the list of workers that loop holds and releases. The test then pins down that the new slot, like the others, counts as running, then as just finished, until a frame joins it.